A hostile peer key (wrong length or low order) in a prekey bundle or an envelope currently makes encryptFor and decryptEnvelope throw Failure. The caller has to catch that exception separately from every other bad input. It should instead come back as an ordinary error, the way a bad signature does. The text the page shows should stay the same, and no session should be stored.

Right now the Messenger header says a hostile key throws Failure out of encryptFor or decryptEnvelope, and that the lock is released and no session is stored. The throw comes from dh inside the X3DH code. There initiateX3DH already returns a Result, but a bad key in the bundle still escapes as an exception, and respondX3DH returns a bare Bytes. I want peer-key faults to become ErrorKind::Damaged errors at the X3DH layer. respondX3DH will return Result<Bytes>. On the initiator side the text keeps its "внутренняя ошибка: " prefix, so the page wording does not change. Only this device's own broken keys still throw. I am not catching Failure higher up in the Messenger, because that would also swallow genuine internal faults.

This header then updates its comment. I am also dropping the include of server/api.h in favour of a forward declaration of API, which probably means it is used only by pointer or reference here. The tests should pin down the exact texts for a short key and a low-order key, including a validly signed low-order signed pre-key. They should check that nothing is stored and that a second encryptFor attempt still returns the same error, which shows the lock is free again.